The student list and the student card show a student's classes in whatever order they come back. Short numbers also neither line up nor sort correctly as text. Classes should appear earliest first, by first day and then last day, and short numbers should line up so that sorting them as text puts them in the right order.

Today the shared helper module only loads students with their details and stores a student's photo. Nothing orders a student's classes, and nothing pads short numbers. Any view that wants classes in date order, or numbers that sort as text, has to do that itself. I want one place for both. The first helper sorts a vector of Class pointers by the pair of DateStart and DateEnd. I use std::stable_sort so that classes with the same start and end days keep the order they were loaded in. Comparing pairs gives the tie-break on the last day without a hand-written comparison. The second helper right-justifies a text to four characters with spaces. It leaves an empty text empty rather than turning it into four blanks, and rightJustified without truncation returns a longer text unchanged.

This needs the header to forward-declare Class and declare both functions. The source file includes Class.h and <algorithm>. The callers in the student list and the card probably still need to be wired to use these helpers, and I will check each one. Tests should pin down the following. Classes with equal dates keep their input order. A class with the same start but an earlier end comes first. A text of one to three characters comes back padded to four. Empty text and text of four or more characters come back as they are.